With long recordings on screen, repainting the trend chart is slow. The decimated lines are supposed to cost about the same whatever the number of passes, but the work still grows with every sample behind each pixel column, and drawing then issues one small segment per pair of points. I want the decimated chart to draw noticeably faster, still pixel for pixel identical to joining every pass to the next. Gaps in the data must still break the line. The slow "every segment" drawing must stay available as the reference the chart is tested against.

Right now `decimateChannel` walks every pass from `columns.first` to `columns.last` one at a time. For each pass it tests for NaN, looks up the pixel column, and either extends the current group by tracking the indices of the minimum and maximum or flushes the group. The flush adds the first, the lower-index extreme, the other extreme and the last point, skipping indices that repeat. Every point also goes through `pixel`, which calls `std::lround`. At this volume that library call costs more than the rest of the decimation. The per-pass work carries a chain of dependent comparisons and data-dependent branches.

The column boundaries only depend on time, not on the channel. So I record them once in `trendColumns`: a `starts` vector holding the index where each pixel column's passes begin, closed by `column.size()`. For an empty series it holds just 0. `decimateChannel` can then loop over columns instead of passes. For the common column with no gap, I find the lowest value, the highest value and whether any NaN is present in one branch-free pass, using four independent lanes so each comparison does not wait on the previous one. NaN never wins a `<` or `>` comparison, so it cannot become an extreme unless it is the first value. In that case the gap flag catches it and the column takes the slow path. To get the order of the extremes, I scan forward to the first value equal to either one. That gives the same answer the old strict-less-than index tracking gave. I always emit four points. The RunBuilder probably folds repeats on the same pixel, so the duplicates should not matter, but that needs a look. A column with gaps keeps the old logic, stretch by stretch, with each NaN ending the run.

`pixel` becomes add 0.5, truncate, and correct by one when truncation rounded up a negative value. That is a floor of x+0.5. It differs from `lround` only at exact negative halves, which round up now instead of away from zero. The reference goes through the same function, so the two stay consistent. The clamp to `kFar` keeps the int conversion in range.

Drawing is the other half. Today each run becomes one QLine per consecutive pair. Within one pixel column all those segments are vertical, and each is drawn with both ends, so together they cover exactly the span from the lowest y to the highest. I can draw that span as one vertical line, plus one join from the previous column's last point to this column's first. The result is the same pixels with far fewer lines. A column whose points share one y needs no vertical line, because the joins already cover it. A run of one point stays a dot, and SVG keeps one polyline per run.

To keep a true reference, I keep the old behaviour as a separate `drawEverySegment`. `TrendRenderer::paintLines` pairs `everySegment` with it and `decimateChannel` with `drawTrendPolyline`. The header comments and the `Lines` enum comment need to say this. In the tests, the reference images in `samePixelsAsEverySegment` and `theCaseCatchesALossyDecimation` must be drawn with the every-segment path. Otherwise the comparison would run the new drawing against itself.

The tests should pin down pixel equality over varied data. That data should include a column holding a NaN in its middle, a column whose first value is NaN, columns with ties between values, and flat columns. I would also cover negative coordinates at exact halves, so the rounding choice is deliberate rather than accidental.